After a settings import, the program reports success as soon as the lens acknowledges every block. A lens can still end up holding different values, for example because a camera body is in the way or its memory is worn, and the user is never told. After the import, what the lens holds should be checked against what was written. Any difference should be reported by naming the affected settings the way the pages name them, each one once, and by saying whether bytes that belong to no setting differ as well.

LensSettings already walks every stored place with forEachPlace, which gives each place's field, slot and byte offset, and width(encoding) gives how many bytes it spans. encode() uses this to lay out an image, but nothing can tell which settings two images disagree on. The import flow in AppViewModel now keeps the written image and rereads the lens, so it needs a comparison it can turn into readable names. I will add a static compare(a, b) that returns a Differences value: the settings that differ, and a flag for differing bytes that no setting holds. I will also add nameId(field), which gives the text id each page already uses for that setting so the caller can pass it to qtTrId. QT_TRID_NOOP marks those ids for extraction.

I compare per place, not per field. A field has several slots, and I want to name it once, at the first differing byte in place order. So I push a field only if it is not already in the list. The images may differ in length, for instance after a short read. I go over max(size) and treat a missing byte as -1, so a missing byte always counts as different. While walking the places I also mark which indices some setting covers. After that, any differing index that no place marks sets otherBytes, and I stop at the first one. Offsets past the end are guarded before marking. Keeping names as ids rather than translated strings leaves translation to the view model, which also adds its own "Setting_Other" entry.

The test should cover several things: the earlier patch set yields Direction, Pinto, AfLimit and FocusTime in byte order with no other bytes; a flipped unnamed byte together with the high byte of a slot's iris delay gives IrisDelay plus otherBytes; a truncated image gives only otherBytes; and identical images compare as empty.